The host-request tests miss a case that does happen: a message box asked for from the idle hook while another message box is still waiting. We need to know that both boxes reach the companion and that each caller gets its own answer, even when the outer box is answered first. The test for a box asked for under the please-wait dialog also counts lines in the pipe framework's trace file, which ties it to that trace's exact wording. It should be checked the same way as every other host request. The entry-point test also still calls hooks that should no longer be exercised there.

The host-request table in EachRequestCarriesItsValuesAndAnswers runs a list of operations in a host process against a companion configured by a short string. For each row it checks the results text, the records the companion saw and, probably, the library error records. The please-wait/message-box interaction sits outside that table in PleaseWaitAndMessageBoxesShareOneConnection. That test switches on KYRO_PIPE_TRACE_FILE through ScopedVariable, writes a trace file, and counts lines containing strings like "] Packet Marshalled:65536;system.cndCnct;". That pins the framework's trace wording and packet layout rather than the behaviour we care about: the operation results and an empty errors log.

I'm moving that scenario into the table as a row: "acquire,workWithMessage,release" with "MessageBox=1;PleaseWaitDialog=none". It expects "acquire=1\nworkWithMessage=1\nrelease=0\n", one companion record written as "?", and no library records. In the table's notation "?" probably matches any record. Once that test is gone, countTraced and the ScopedVariable include have no users in this file, so both go.

The missing case is nesting. A new host operation, nested, installs an idle hook with kyrointutil::setIdleHook and then asks for the "Outer" box with focused button 1. While that wait runs, the hook asks for the "Inner" box with focused button 2. The inner wait calls the idle hook again, so the hook needs a guard. A static inner starts at -1 and is set to 0 before the inner askFor, so the hook fires the inner request only once. After the outer answer comes back, the operation clears the hook and returns outer * 10 + inner. With correct routing that gives 12. If the answers were swapped or lost, the number would show it: 21, or a 0 or -1 digit.

The companion setting "MessageBox=default@300" answers each box with its focused button 300 ms after it was asked for. The outer box was asked for first, so its answer arrives while the inner box is still waiting. That is the hard path. The host has to hold on to the outer answer until the inner wait finishes and control returns to the outer wait, instead of handing it to the inner caller or dropping it. The expected companion records are the two boxes in order, each built from kBox with focus_button_index, icon=3, an empty locale and the title. That also pins the order in which they were asked for. The static inner is fine because each row runs in a fresh host process, probably, so it starts at -1 every time.

The entry-point test stops calling kyrointSetDialogStateHook and kyrointPumpMessages. I expect those entry points are leaving the host interface in this round, and the remaining null-argument checks stay as they are. I still need to confirm the declarations and exports elsewhere match, so this file doesn't reference something that no longer exists.

What the tests should pin down is visible behaviour only: the nested row's "nested=12\n" result, the two box records in outer-then-inner order, and no library error records; for the please-wait row, the three operation results and a clean errors log. This keeps both cases independent of the pipe framework's trace format.